Pasting notes where the target bar already has a chord of the same length, in the same voice and at the same tick, always adds the pasted note to that chord. If the chord already holds a note written identically, meaning the same step, octave and accidentals, the pitch ends up doubled. Pasting a bar over itself should leave it unchanged. A note written alike should be replaced, not stacked. A different note should still be added to the chord, and so should the same step with a different accidental.

Today TNotesPaste finds the first event at the paste tick with FirstEventFrom. If that event is at the same tick, with the same length and staff voice, the pasted note joins it as a chord. Nothing checks whether the chord already holds the very note being pasted. So pasting a bar onto itself doubles every note, and that is plainly wrong. A rest under the note is already replaced, so notes should behave the same way when they are identical.

Before the chord is formed, I'll scan the measure's items for a note with the same Time, StaffVoice and RealLength that is written alike. If I find one, I delete it and call FirstEventFrom again, because the old pointer may have been that note. The rest of the logic then proceeds normally. When the chord held only that note, the slot is empty and the pasted note simply goes in. When the chord held more, it rejoins the others.

"Written alike" means the same Fields.Pitch plus the same multiset of accidental kinds among the attached items. Comparing sorted vectors keeps the test independent of attachment order, hence the vector include. I compare written form rather than sounding pitch on purpose: a sharped step is a different written note and must stay, even if a key signature could make them sound the same. Only the first match is removed, so an existing doubled pair keeps one copy. The test should pin four cases: the same note stays single; a chord containing it is unchanged; another pitch forms a two-note chord; and the same step with a sharp keeps both notes.